The source checks ask the file system about every file a program lists, one look per file, even though the folder has usually been listed already. Directory listings should tell which entries are plain files and not links, so the checks can answer the usual case from the listing. That makes large programs faster to check.

Right now ListDirectory only says whether an entry is a folder. CheckSources therefore calls KindOfEntry for each listed file, and on a miss it also looks for the same name in another letter case. For the common case, a plain file at the listed path or at that path in another case, the folder listing already holds the answer. On POSIX, d_type == DT_REG tells a regular file from a symlink without a stat. I am adding a plain_file field to DirEntry that defaults to false, so "cannot tell" falls back to asking the file system instead of guessing. The checks will list each folder once, through a small cache, and answer from it when possible.

In the test I pin down two things: a directory entry has plain_file false, and a symlink to a regular file has plain_file false and is_dir false, while the target is true. The symlink test uses ::symlink, so it is skipped on Windows. I sort the entries first, because the listing order is not something to rely on.